Pages that carry the player's session, such as the pay page a script opens and the pay window's home page on the account site, should only open over https, as login pages and silent re-login already do. Each https refusal should log one consistent line that names who refused and what, never the address itself.

At present `isHttpsAddress` only answers whether an address starts with "https://", comparing case-insensitively. Each caller writes its own log line. Silent re-login logs "silent re-login refused: the re-login service origin is not https". The web login code has its own local `refusedAsNotHttps` that logs "web login refused: the %s is not on https". The pay window does no check at all: `showPayWebView` passes any script URL straight through, and the home button navigates to `accountSiteOrigin + "/"` unchecked. Adding a third and fourth hand-written log line would make the wording drift further.

So I will replace the predicate with a shared `refusedAsNotHttps(address, who, what)`. It returns true and logs "[ZANT] <who> refused: the <what> is not on https". It leaves the address out, because the address may hold a session or a token. The `Log.h` include moves here, and the callers drop theirs. The web login's local helper would share the new name, so I will turn it into a thin `loginRefusedAsNotHttps` wrapper. `showPayWebView` still needs to return false for an empty URL before the check. The home button should do nothing when the page is refused. The silent re-login test should pin the exact new log line.